The preset browser and its save-as and browser factories depend on the entire editor state. They read the layout size and the preset session from it, and they fish it out of the panel context again on every event. The header even declares the editor state forward twice. This couples the browser to the whole editor, which makes it hard to build or test on its own. The browser should depend only on what it actually uses: the current preset session and the frame its menus and dialogs must stay inside. Its input and update handling should go through the editor's shared panel base like other editor panels.

Right now PresetBrowser derives from panel::Panel and takes an editor::EditorState& in its constructor. From that state it pulls bounds_w_ and bounds_h_ out of state.layout(), io_ out of state.presets().io(), and seen_ out of seen(state). The helpers seen and is_current take the whole state just to call presets() on it. Every private handler (press, release, moved, key, forward, choose_place, drop, new_folder) also threads an EditorState& through. The public input and update overrides probably recover that state from the generic panel::Context. The header has two identical forward declarations of ondrel::editor::EditorState, which shows how loosely this dependency has been managed.

The underlying issue is that the browser only ever touches the preset session plus two numbers for the frame. EditorState is a much wider dependency than that. The table panel is being moved the same way: it derives from editor::EditorPanel, and its ActionFn takes editor::Parameters& instead of the state. So I follow the same pattern here. PresetBrowser becomes an editor::EditorPanel. The public input and update overrides go away in favour of private on_input and on_update overrides that receive an editor::PanelContext&. The base class presumably builds that context from the raw panel::Context, so the browser no longer calls state_of itself. I include editor_panel.h and drop both stray forward declarations.

I considered an alternative: keep panel::Panel and just swap the EditorState& parameters for PresetSession&. That would leave each handler still needing to dig the session out of a generic context, and handlers like load and footer_command need more than the session. The rename callbacks in the other file already use editor::on_submit with a PanelContext, reaching context.session, so a PanelContext is the natural currency for anything that reacts to input. For the pure queries (seen, is_current, rebuild_presets, filter_presets, save_as), a const PresetSession& is enough. The constructor takes the session by const reference plus explicit bounds_w and bounds_h. The free factories save_as_dialog and browser_for get frame_w and frame_h in the same way, since they can no longer read a layout.

Edge cases are mostly about constness and what is captured. The constructor only reads the session: it copies io, the seen snapshot and the initial place. So const is correct, and it is important that nothing keeps a reference to the session past construction. Mutations such as renaming the current preset or moving its place now happen through context.session inside callbacks. In PlaceRow I spell out presets::Place instead of browser::Place, add using declarations for FactoryPlace, Place and UserPlace, and shorten io_ to presets::SharedPresetIo.

Other code has to follow. The implementation file's constructor, seen, is_current, rebuild and filter functions all switch to the session. The menus file uses PanelContext and on_submit. Wherever browser_for and save_as_dialog are called, the caller has to pass the layout width and height and the session explicitly. I still need to find and update those callers, probably in the editor's top-level view.

A test should construct PresetBrowser from a bare PresetSession and explicit bounds, without any EditorState. It should check the following:
- the initial place follows session.place() and falls back to UserPlace when there is neither a place nor a name;
- is_current matches only when both place and name agree;
- menus stay clamped inside the bounds passed in;
- a rename submitted through the context updates the session's preset name when the renamed preset is the current one.